Inserting and copying a range whose copies, or the rows they push down, would end past the sheet's last row is not refused up front. The sheet can be left partly changed. Such a call should fail with a "Too many rows" error and leave the sheet exactly as it was.

Right now InsertAndCopyRange checks the destination columns, including the last column destCol + width - 1, against TVvConsts::Get_Max_Columns() before anything moves. It has no matching check for rows. It goes straight on to ArrangeInsertRange and InsertRowCopies, so an overflow in rows can only show up partway through, after rows have already shifted. I want a row check next to the column check, ahead of ArrangeInsertRange, that throws message 49 with the row count needed and Get_MaxRowCount().

The height is source.RowCount() times max(rowCopies, 1), computed in 64 bits so it cannot overflow. Without inserted rows, the end is destRow plus that height. With rowCopies > 0, existing rows get pushed down, so the base becomes max(Get_Count(), destRow). That catches a far-down row being shoved past the limit even when the copy itself is small. I am assuming Get_Count() reflects the last used row, which still needs a look.

The test should cover three cases: a range copy down near the last row, a row insert that pushes a data row out, and a shift-right copy beside the last row. Each must report "Too many rows" and leave the sheet untouched.